The digit-entry exercise gives only visual feedback. A child who cannot yet read, or who is not looking at the screen, gets no sign of whether a digit was right or wrong. Entering a digit should also give spoken feedback: one kind for a wrong digit, one for a correct digit, and one when the whole number is complete.

EnterDigit compares the typed character with TargetText[DigitPos - 1]. On a mismatch it calls ShowWrong and returns, leaving DigitPos unchanged so the same digit is expected again. On a match it either finishes the number or moves on to the next digit. Finishing resets DigitPos to 1, increments Stage and calls ShowCorrect. Moving on just increments DigitPos. None of these three outcomes is audible. I'll put the speech behind a small spoken module with one call per outcome, so the exercise logic stays free of audio details and the module can be reused or stubbed.

Each call goes in its own branch. For the wrong case I pass digit[0] before ShowWrong. For the completed case I pass `expected` (computed earlier in the function) and do not also speak the last digit. For the intermediate case I speak the digit. The header exercise/spoken.h and its implementation still have to be written and added to the build. A test should confirm that exactly one spoken call fires per entry, and that completing the number produces only RightNumber, not RightDigit as well.